The group headings drawn above a table's columns sit offset to the left of the columns they label whenever the table shows row headings. The headings should line up exactly with their columns, with or without row headings, so the groups read correctly.

ColumnGroups::place works out each heading's span from the horizontal header's sectionViewportPosition for the first and last column in the group. Those positions are relative to the list's viewport, so the code adds an offset: the list's position relative to this widget, plus list_->frameWidth(). That offset only holds when the viewport starts just inside the frame. If the table shows a vertical header, the viewport is pushed right by that header's width, and every group heading ends up short by that amount.

Rather than adding the vertical header's width myself and checking whether it is visible, I'll use list_->viewport()->x(). It already includes the frame and any row heading area, and whatever else the scroll area puts in the viewport margins. A frameless table with no row headings should give zero, the same as before. Horizontal scrolling is still covered by sectionViewportPosition. A test should put a table with visible row headings under the groups and check that each heading's left edge matches its first column's left edge.